After saving on exit and starting the program again, a chart restored from the last session stays empty. The same happens to a chart page opened while the link to the station is reconnecting. Its request for bars went out while the link was down and reached no station, so the bars never arrive. Once the link is up, such charts should ask again and draw their bars.

Today RequestAllPages walks the document's views and calls RequestData on each CBasePageView. It skips every other view, including chart views that are IPageSink. A chart's RequestData also does nothing while m_bReqPending is set. A request sent with the link down therefore leaves the chart waiting forever for an answer that was never requested from the station. So the frame has to remember which views asked while the link was down. SendRequest records the view token in m_aAskedWithoutLink. OnLinkEvent calls RequestAllPages once the link is connected, the init answers are in, and the frame is not closing.

I only take the recorded list while m_pLink->IsConnected(). Otherwise a call made before the link is up would clear the list too early. For each IPageSink I pass lost as true only when its HWND is in that list. I don't simply re-request everything, because a chart that has bars or has an answer on the way would get duplicate bars, read as older history. The chart side decides this in AskForDataAgain. A test should restart after 保存后退出 and check that the rebuilt K-line pane gets its bars.